The decode benchmark compares our GIF decoder against giflib unevenly. Each timed iteration builds a fresh memory stream from the raw bytes before decoding. giflib's reader uses data already held in memory and set up outside the loop. So our reported throughput includes setup cost that giflib's does not pay. The timed loop should cover only decoding, with both decoders reading from memory prepared beforehand, so the numbers compare like with like.

Right now `DecodeOurs` takes the byte buffer and constructs a `gif::TMemoryStream` from it on every call. Inside `BM_Verinox`'s `for (auto _ : state)` loop, that means the stream construction, and possibly a copy of the whole file, gets timed alongside `LoadGifData` and `FrameBitmap`. The giflib side reads from an input prepared outside its loop, so the comparison is skewed against us. I'll have `DecodeOurs` take a stream by reference, and `BM_Verinox` will build the stream once before the loop. Building a fresh stream per iteration would keep the cost I'm trying to remove. Instead, `DecodeOurs` calls `Seek(0)` at the start of each decode and passes `stream.Size()` to `LoadGifData` instead of `data.size()`. This only works if seeking back to 0 really resets everything the loader depends on, which is worth confirming.

`SameAsGiflib` also calls `DecodeOurs`, so it needs its own local stream built from the data. It only decodes once, so there is nothing to hoist there. `TGIFImage` is still created per iteration, as it was before. The useful checks are that the correctness gate still passes on every input, and that decoding twice from the same stream gives identical pixel indices. That second check shows the rewind leaves no leftover state.